A composition's "Observation" field is treated as a position in the row. The bell watched for calling positions is only settled once the first call section ends, taken from whichever bell then stands there. It should instead name a bell, be settled from the very first lead of the touch, and stay that bell throughout. A number beyond the bells rung should watch no bell at all, so no calling position is ever reached.

Today `Restart` leaves `observationBell` at -1 whenever an observation is given. `SectionEnded` then fills it in from `row[observation]` at the first section end. Until then, `ObservationPosition` falls back to whatever bell currently stands at that position. So a touch started from a non-rounds row watches the wrong bell, and the choice drifts with the row until a section closes. The field comment, "0-based position at the start", shows the misreading. The value should be the bell itself (Observation less 1).

I'll set `observationBell` in `Restart`. It takes `observation` when that is below `bells_` and -1 otherwise. With no observation it keeps the method's heaviest bell, `min(stage, bells_) - 1`. `SectionEnded` becomes a no-op. `ObservationPosition` just searches the row for `observationBell` and returns 0 when the bell is not found, so a value of -1 never matches and nothing is called. The header comments need rewording as well.

The test should cover three cases. First, starting from a row where the seventh bell is not in seventh place still watches bell index 6, already fixed before any section ends. Second, a later `SectionEnded` leaves it unchanged. Third, an observation of 9 on eight bells yields -1.